When a document is parsed into blocks, an entry whose only content is a short run of text, such as the second child of the third block in the shared-text test, ends up wrapped in an extra nested block. Its text should sit directly on the entry, so consumers stop walking a needless level.

Today the third kept block, probably a list, has two children. The second of those carries the text "two" only through a single nested child, whose spans hold one span. That wrapper adds nothing. Anyone reading the blocks has to go down one more level for plain text, and the shared store holds an extra block per entry. The cause is probably in how the builder closes a child entry: it always keeps the paragraph it opened instead of lifting that paragraph's spans onto the entry when it is the only content. I plan to collapse it there rather than tidying the tree after the build, so the blocks kept in the store are already in their final shape.

The edge cases need care. An entry holding several paragraphs, or a paragraph next to a nested block, has to keep its children, so the collapse applies only when the paragraph is the sole child. Other tests and consumers that expect the nested paragraph probably need updating too, and that still needs a look. This test should pin down that kept[2] still has two children and that its second child now directly owns exactly one span reading "two". It should also show that the flattened spans still read correctly once the document is gone.